Several lines in this paths fuzz harness run past the project's column limit: the temp-directory pattern, the null-byte early return with its trailing comment, and the containment check on the joined path. The same problem appears across other fuzzers, sources and tests. They should be wrapped to the project's formatting style so that format checks pass and diffs stay readable. Behaviour must not change.

Today the Scratch constructor builds the mkdtemp pattern on one overlong line. LLVMFuzzerTestOneInput also puts the null-byte early return and its comment on one line, and its check that a non-empty relative path joined with orbel::joinPath starts with scratch.pack plus a slash is a single long condition. Nothing is wrong with the logic. The lines are simply wider than the formatter allows. The harness should still abort exactly when that prefix check fails, and should still reject input containing U+0000, because file names cannot hold it.

I will reflow the code the way the formatter would. The assignment breaks after the equals sign, the return and its comment go on a following line, and the condition breaks after the && operator. Every operand, comparison and bound stays exactly as it is. The other fuzzers, the output-file code and the bridge tests need the same treatment so the tree formats cleanly. Behaviour is unchanged, so no new test is needed. Existing fuzz and unit runs should behave identically.